Recording a large batch of edits into the journal costs far more memory than it should. Every entry's strings go into one ever-growing buffer, so each time it runs out of room the whole contents are copied into a bigger allocation, briefly holding two copies and copying over and over as the list grows. Adding entries should not recopy what is already stored, and peak memory should stay close to the data actually held.

Today EntryList::Add appends each entry's name, new name, blocks, digests, delta and spans to a single std::string, bytes_. Each Item records a uint64_t offset into it, and ViewOf adds up the part lengths from that offset to slice out a view. For a long run of entries, that one string keeps reallocating. Every growth moves everything stored so far and needs old and new buffers alive at once, which is where the memory spikes and copying come from.

I'll keep the strings in a vector of blocks of roughly a megabyte (kBlock) instead. An entry's strings must stay contiguous because ViewOf computes parts from a single start, so before appending I total up what the entry needs. If it won't fit in the remaining capacity of the last block, I start a new block reserved to the larger of kBlock and that total, so an oversized entry still gets a single block of its own. Item then holds a uint32_t block index and a uint32_t offset within that block. Because a block is reserved up front and only appended within capacity, its string never reallocates, although the outer vector may move the string objects. Views are taken per call, so that is fine. A Reserve method for items_ lets the caller size the item vector to n. A test should add entries whose strings cross a block boundary, plus one larger than kBlock, and check that At and every part read back exactly.